Two problems in multi-launch. Collection folders whose names end in a dot resolve to the wrong ini section, and folders outside the collections root still get a section. Separately, a launch counts as "shown" as soon as the browser reports the new address, even though the page is still loading. Both should resolve correctly and wait for the page to finish loading.

Today `sectionOf` strips every trailing '/' and every trailing '.' from the relative path. That mangles a legitimate name like "Games." or "v1..", which then looks up the wrong section or none. It also lets a path that `lexically_relative` places outside the root, beginning with "..", go through to lookup. I want to trim only the trailing slashes and then a single trailing "/." component. Then I return nothing when the result is empty, is exactly ".", or starts with "..". The ".." check is a plain prefix test, so a top-level folder whose own name begins with ".." is also rejected. That is probably acceptable, but a test should pin it down. Other tests should cover a folder ending in a dot, the root itself, and a sibling folder outside the root.

In `shows`, matching the window id and address is not enough. The browser reports the new address once it starts loading, so I also require that the window is not loading. This relies on `BrowserWindowInfo` carrying a loading flag that the browser side fills in, which still needs checking. A test should show that a window at the right address but still loading is not treated as shown.